When the bytes given for a picture are neither PNG, JPEG nor GIF, the decoder still passes them to gdk-pixbuf, and whichever installed loader recognises them gets to decode them. None of those other loaders reports a picture's size before it has made the picture, so the size check that guards PNG decoding cannot stop them. Such input should be refused up front, with a reason and a fault of its own, saying the bytes are not a format this program reads. PNG, JPEG and GIF should behave as they do now.

Today `decode` sends JPEG to `decodeJpegPhoto` and GIF to `decodeGifPhoto`. Everything else goes to a loader built by `gdk_pixbuf_loader_new()`, which picks its module by sniffing the bytes. PNG is the one loader whose behaviour we rely on: it fires "size-prepared" before it sets aside any pixels, and `onSizePrepared` checks the size there. Any other module, such as BMP or TIFF, can be reached the same way, and none of them says the size before making the picture. `cutShort` shows the same assumption: it asks the loader for its format name and applies the row count only when that name is "png". In effect the code already admits that other loaders may run here.

I'll read the format once, using one classification shared with `loaderType` in the other file. That file currently compares its own 8-byte PNG signature and calls `isJpeg`. `decode` then switches on the result. Jpeg and Gif keep their own decoders. Other is refused at once: `result.why` becomes "the bytes are no PNG, JPEG or GIF" and the fault becomes `NotAFormatRead`, so callers can tell unsupported bytes apart from broken ones. That enum value in `SquarePng::Fault` still needs a look to confirm it exists, or it has to be added. Png goes to `gdk_pixbuf_loader_new_with_type("png", nullptr)`. Naming the type means no other module can take over, even for bytes that only partly look like a PNG. An alternative would be to keep the sniffing loader and check its format after the fact. That comes too late, because by then the other loader has already made its pixels.

Since the loader is now always the PNG one, `cutShort` no longer needs the loader or the name lookup. It reduces to comparing `check.rowsDecoded` with the pixbuf's height. If no PNG module is installed, the typed constructor returns null. I report that as Unreadable with "no PNG loader" rather than dereferencing it. Short or empty input should classify as Other. In `loaderType`, GIF and Other both give nullptr, and the `switch` lists every case so the compiler will flag a new format that isn't handled.

Tests should check the following. BMP or TIFF bytes are refused with the new fault and never reach a loader. A truncated PNG is still refused as Unreadable through `cutShort`. A complete PNG decodes as before. JPEG and GIF still go to their own decoders. `loaderType` gives "png", "jpeg" and nullptr for PNG, JPEG and GIF/other input, matching what it did before.